The workbook-name check does its own case-insensitive ".xlsx" suffix comparison by hand, while the file already has a general case-insensitive "ends with" helper. I want the check to reuse that helper so there is one suffix routine, with exactly the same accept/reject behaviour as today.

Right now `WorkbookName` rejects any path no longer than ".xlsx", compares the tail against `kExt` with `EqualsNoCase`, then requires that the character before the extension is not '/'. `EndsWithNoCase` already does the suffix part, but it is defined further down, after `File`. So `WorkbookName` can't call it without either a forward declaration or moving the helper. I'll move the helper above `WorkbookName`. A forward declaration would work, but it leaves the definition in an odd place for a small free function used earlier in the file.

The subtle part is length. `EndsWithNoCase` accepts a string equal in length to the tail, while the old code required the path to be strictly longer. So I still need an explicit `path.size() > kExt.size()` check, and it must come before indexing `path[path.size() - kExt.size() - 1]`, or a bare ".xlsx" would read out of range. Later callers of `EndsWithNoCase` are unaffected, since it is only defined earlier. Tests should pin ".xlsx" → false, "a.XLSX" → true, "dir/.xlsx" → false, and "book.xls" → false.